Setting autoSize on a text field currently moves the field itself. Layout adds the right or center shift to the placement's translation and marks it as scripted. So a duplicate of that field starts at the shifted spot rather than where the original was placed. Reading _x just after setting autoSize, or after setting _width, can also report a stale corner.

Auto-sizing should move only the field's box inside its placement. _x should report the sized box's corner straight away. A copy should start at the placement.

Today EditText::Layout works out a shift for center and right auto-size and grows the box with xMin kept fixed. It then pushes that shift into the placement's matrix.tx and sets scripted on the placement. That mixes up two things: the box's position within the field, and the field's placement. Anything that copies the placement, such as DuplicateTextField, inherits the shift. Instead I'll move b.xMin by the rounded shift and derive xMax from the new xMin. The placement is left alone. Since _x is read from the matrix plus Def().bounds, it still shows the shifted corner.

Layout is lazy, so reading or writing _x or _y in TextFieldObject::GetOwn and SetOwn has to call Layout first. Otherwise an auto-size set just before would not be reflected. Setting _width after auto-size is a case worth pinning, because it resizes the box relative to the sized corner.

The test should place the field at _x -4 and set left, right and center auto-size, plus right followed by a _width of 19. It checks the expected _x values and that a duplicate reads _x -4 in every case.